The palette test file doesn't match the project's formatting rules. Its own header isn't included first, and one trailing comment is out of column with the comment on the line above. Bring it in line so the formatter check passes and a reformat leaves no noise. Test behaviour must stay the same.

This test covers the palette tables and the octree, and right now it includes "imaging/palette.h" among the other project headers, after gtest and algorithm. The formatter's include ordering probably expects a file's main header first, in its own block, so the checker flags this file. In the greys, halftone, standard and fixed test, the comment "black at 0 and 216" on the standard.count(0) line sits one column to the left of the "white only at the end" comment on the line above. Trailing-comment alignment wants them in the same column.

I'll move palette.h to the top right after the file comment, with a blank line before gtest, and pad the comment one space so the two line up. Nothing else changes, and no expectation is touched, so the tests must check exactly what they check now. Other test files probably need the same pass under the same rules, such as rewrapping long EXPECT lines and alphabetising includes.